Each of the four calculation dialogs (Biegung1, Biegung2, Knickung, Scherung) keeps a printer set-up dialog of its own. Today all four of those set-up dialogs get the same object name, "Drucksetupdlg". Anything that finds one by name cannot tell which dialog it belongs to. Each set-up dialog should carry its own name: Drucksetupdlg, Drucksetupdlg2, Drucksetupdlg3 and Drucksetupdlg4, matching the member that holds it. It should also stay parented to the calculation dialog that opened it. A test should show that printing from each dialog brings up the right set-up dialog.

The shared helper Drucksetup(dialog, eltern) builds a QPrintDialog on the common U_Printgr::Printer() the first time it is asked, with the calling dialog as parent. It then hard-codes the object name "Drucksetupdlg". Biegung2, Knickung and Scherung store theirs in members named Drucksetupdlg2, 3 and 4, yet every instance ends up called "Drucksetupdlg". The object name does not say which dialog owns the set-up. A lookup by name in a test or elsewhere finds the wrong one.

Drucksetup cannot work the name out from the reference to the member pointer. Options are to build it from the parent's name or to pass it in. Passing it in is simplest and keeps the name next to the member it mirrors. So the signature gains a name argument, and every caller supplies the string matching its member. I still need to find the call sites in the four dialogs. The test helper list of Rechenfall entries also calls Drucksetup for each case and must pass the names too. The dialog is only built once, so the name is set only on creation. That is fine, because the set-up and its name last as long as the dialog.

For the test I drive the real print buttons. I set the shared printer's output file name to a PDF inside the run's temporary directory, so nothing reaches a real printer. I reset it to empty at the end. For each dialog I set Unit1::Akt_Belastungsfall to a case that dialog handles: 1, 9, 2 and 0. Then I show and activate the dialog and click B_Drucken. A zero-interval QTimer, connected with the dialog as context object, answers whatever modal widget comes up. A DLG_Berichtskopf is accepted. A QPrintDialog has its object name recorded, its parent compared with the current dialog, and is then rejected. The timer stops after the click returns, and the dialog is hidden before the next one.

At the end the collected names must equal the four expected names, in order. This shows both that the names differ and that each set-up is tied to its own dialog. The test file needs headers for QPrintDialog, QPrinter, U_Printgr and the Plattform activation helper.